The help page's "Preferences: alerts" link opens the wrong page of the preferences dialog. It points at dialog page 2, but the alerts settings are on page 3. The link should land users on the alerts page. The help-page test should expect the corrected target.

The help page is built from the kHelpLinks table. The "Preferences: alerts" entry carries the action _TARGET:_BOLT_ACTION_PREFERENCES_DIALOG_2, which opens the wrong page of the preferences dialog. The fix is to change the index in that table entry to 3. The label, order and layout comment for the three-by-three grid stay as they are. I am not adding a separate alias or a mapping layer, because the table is the single source of truth for these links.

The test TheHelpPageCarriesTheActionLinks checks that each action string appears in the served help page, with escaped ampersands. Its expected string must move from _DIALOG_2 to _DIALOG_3 as well, or it would fail against the page. That pins the link to the alerts page. The same changeset also routes /LocationManager/ paths to replyLocationManagerPage. That is unrelated to this expectation, but it probably needs its own test.